PhrasePad always opens comps.txt beside the program. It cannot open a different language file from the command line or from inside the window. It does not remember the file last worked on, and nothing shows which file is open. Saving from the button can skip a phrase that is still being typed. Closing the window goes ahead even when that phrase cannot be stored.

Wanted: a File menu with Open, Save and Exit. `PhrasePad FILE` should open FILE; otherwise the last file used should open if it still exists, and comps.txt after that. The open file's path should show in the status bar. Unfinished edits should be settled before any save, open or close.

Right now the window's constructor hands whatever path it gets straight to Editor.Open. The only path anyone passes is the one beside the executable from DefaultLanguageFilePath. The form has a Save button wired directly to Editor.Save, and no menu. The status bar holds a single stretching StatusLabel. closeEvent calls VST1->FinishEditing() and throws its answer away, then asks Editor.CloseRequested. So if the in-place editor refuses the text, for example a character that does not fit the code page, the close can still go through and the typed text is lost. The Save button has the same gap: it never asks the tree to finish editing first.

For choosing the file at start I want one small function that takes the argument list. It returns arguments[1] when there is one. Otherwise it returns the remembered last file, but only if that is non-empty and still exists, and otherwise the default path. Keeping this separate from main makes it testable without a window. The remembered path goes into an INI-format QSettings in the user scope, under organisation "RZ4M" and application "PhrasePad", key "LastFile". I store the absolute path so a relative command-line argument still works later. Writing and reading get their own functions. Something still has to call the remember function after a successful open. Where that belongs, probably main reacting to the editor's open notification, still needs a look.

In the window I add a File menu. Open uses QKeySequence::Open. Save uses QKeySequence::Save and runs Editor.Save only when VST1->FinishEditing() succeeds. Exit simply closes the window. The Save button then just triggers the Save action, so both paths share the same guard instead of repeating the lambda. A permanent label on the right of the status bar shows the open file in native separators. It updates from a PhraseEditor::FileOpened signal rather than from the constructor, so it also follows File > Open. The constructor should skip Editor.Open when the path is empty, so a window can start with no file.

OpenClicked first settles the current work. If FinishEditing refuses or CloseRequested says keep, nothing happens. It then asks the prompts object for a path, starting in the current file's folder or the working directory when no file is loaded, and opens the answer. This depends on the prompts interface offering an open-path question that can be cancelled. It also needs PhraseEditor::Open to read into a fresh model, so a bad or declined file leaves the shown one untouched instead of clearing it. Open also has to reset the edit markers, the folded-language state and any open editor. closeEvent changes to accept only when FinishEditing and CloseRequested both agree.

Edge cases matter here. The remembered file may have been deleted or moved, and in that case we fall back to the default. If there is no current file, the dialog must not build a folder from an empty path. Open must not go ahead while an invalid edit is pending. A failed Open must not change the file label, since FileOpened is emitted only on success.

Tests should cover several things. One: the argument wins, the form shows that file in the label, and an edit can be saved and then reopened with the new text intact. Two: a refused character keeps the editor open, close() returns false, and another error is reported without asking any question. Once the character is fixed, Return stores the text.